The helper that picks the earlier of two moments on the wrapping millisecond clock is private to the serial port code, so other code that needs it must copy it. It should be shared next to TimeReached. The status name kStatusUnexpected10 should also state its meaning more plainly.

Today the header offers TimeReached, which compares two moments on the wrapping 32-bit millisecond clock with a signed difference. The "earlier of two moments" helper lives in an anonymous namespace in the serial port source. Any other code that needs the nearer of two deadlines can't reach it and would copy it. I'll move it into the header as an inline function beside TimeReached, keeping the same body. Writing it with TimeReached keeps wraparound handled: when the clock wraps between the two values, the older one still counts as earlier. Plain std::min would get that wrong. I'll remove the local copy so the header one is used, since keeping both would be ambiguous where the header is included.

I'm also renaming kStatusUnexpected10 to kStatusInsteadOfAck. The value stays 18. The comment now says the camera sends 0x10 in place of an acknowledgement. Every place that uses the old name probably needs updating and still needs a look. A test should pin down Earlier across the wrap, for example 0xFFFFFFF0 against 0x10, plus the equal-value case.